The GeodesicOrigin class names its data members with a trailing underscore: longitude_, valid_, U1_, sinU1_ and cosU1_. Other code in the project, probably including its neighbours in the halvery namespace, seems to use an m_ prefix for members, so this class reads as the odd one out. Those fields should follow the prefix convention, in both the header and the implementation. This is purely about naming. Distances, whole-distance results and validity checks must come out exactly as they do now, and the class's public behaviour must not change.

Today GeodesicOrigin keeps the origin's raw longitude in longitude_. It keeps a validity flag valid_, true only when both coordinates are finite and the latitude's magnitude is at most 90. It also caches the reduced latitude U1_ and its sine and cosine (sinU1_ and cosU1_), which stay zero when the origin is invalid. The constructor fills these fields. reaches reads valid_. longitudeDifference starts from longitude_. distanceTo and wholeDistanceTo pass sinU1_ and cosU1_ into turn on each iteration, and distanceTo hands U1_ to nearlyAntipodal once the iteration diverges or runs out.

The only problem is the trailing-underscore style. Renaming to m_longitude, m_valid, m_U1, m_sinU1 and m_cosU1 keeps the same short, math-flavoured stems, so U1 still matches the reduced-latitude notation in the formulas. Only the prefix changes. I'll also keep declaration order and default initialisers identical in the header: m_longitude, then m_valid, then the three reduced-latitude fields defaulting to zero. The constructor's initialiser list then still runs in declaration order. The early return on an invalid origin still leaves the cached trig values at zero, as before.

Nothing outside these two files should change if the fields are only touched inside the class. Still, they sit in the class body with no visible access specifier near them, so other code may read them directly. I need to search the project for the old names, including tests, and rename any hits. A leftover use will simply fail to compile, so the build will catch mistakes. I'll also check that no local variable or parameter already uses one of the new m_ names, which would cause shadowing.

The tests should confirm the rename is behaviour-neutral. That means known point pairs give unchanged distanceTo values, including coincident points returning zero and a nearly antipodal pair. wholeDistanceTo should give the same optional results. reaches should reject non-finite inputs and latitudes beyond 90 for both the origin and the target.